The test fixture file does not follow the project's formatting style. It has a one-line function body for the QString PrintTo helper, a single-line for loop with its body on the same line in the drop helper, and trailing comments on the TempDir members that are not aligned with their neighbours. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the PrintTo overload for QString, which gives gtest readable output for Qt strings, sits on one line with its body inline. The loop that turns each path into a QUrl with QUrl::fromLocalFile also keeps its body on the same line. The comments after home and work are not aligned with the longer comment after programFolder. None of this changes behaviour; it only differs from what the project's formatter probably produces, given how the rest of the file looks.

I'm making a layout-only edit. PrintTo gets a braced multi-line body. The for loop body goes on its own indented line, and I'm not adding braces, so the statement stays exactly the same. The trailing comments on home and work get padded to line up with programFolder's. I'm leaving logic, names and declarations alone and not reflowing other long lines, such as LastMessage, beyond what the formatter asks for. No new test is needed. The existing tests should just build and pass unchanged, and a formatting check on this file should come back clean.